The exporter writes the fabrication files loosely beside the converter's output, under ad hoc names, with no job file or archive. A board house wants one folder per board and a zip beside it. Users should also be able to ask for a creation date with `--timestamp`.

Today RunExport takes the arguments, the executable path and the two streams. The old tests show it writing files like bottom_fab.gbr and board_preview.svg straight into the base's directory. The new set goes to out/board-fab/, using standard Gerber extensions, a job file, an aperture table and a preview, plus out/board-fab.zip beside it. That work belongs in a separate ExportFabSet, called from RunExport. The whole set has to replace the old one as a unit, and a failure must leave nothing changed. So the files are probably staged first and swapped in last, through a StagedSet.

The swap is the step a test cannot easily make fail. I'll let callers pass a StagedSet::Rename into RunExport, defaulting to nullptr, and hand it on through ExportRequest. The header then needs staged_set.hpp. The usage comment gains [--timestamp], which sets the request's timestamp flag. Tests should pin the "wrote" listing in order, the single-sided and double-sided file sets, and that a failing rename leaves the old folder and archive as they were.